Requests whose body is framed by Transfer-Encoding are still read and answered today. A proxy in front of the server could frame such a body differently and pass along a second request inside it. These requests should get a 400 and the connection should close, whatever the coding. The page itself never sends them. Separately, the router needs the browser's Sec-Fetch-Site and Sec-Fetch-Mode headers on each incoming request.

Right now parseRequestBytes feeds bytes to the beast parser in a loop and adds each chunk to used. Nothing ever looks at Transfer-Encoding, so a chunked or otherwise coded body is accepted. My plan is to check as soon as parser.is_header_done() and, if a Transfer-Encoding field is present, set refusal to 400 and return at once. That way the body, and any bytes after it, are never read as requests. I refuse on any count above zero, not only on "chunked", so a header with an empty value or a different coding is refused too. The connection's keep-alive rule already excludes 400, so the connection closes after the answer. I put the check in a free function, carriesTransferEncoding, because the streaming connection path probably needs the same test and should call it too. That still needs a look.

In toWebRequest I also copy Sec-Fetch-Site and Sec-Fetch-Mode, so the router can decide on them later.

Tests should cover chunked, another coding and an empty value, each giving 400. A plain Content-Length request should still pass. Bytes sent after a refused request must never be parsed as a second one.